The strict-mode argument test is heavier than it needs to be. Some rows repeat a kind of rejection that another row already checks. One message sits in a named constant that only a single row uses, away from the row that needs it. The wanted outcome is a shorter table in which each distinct way that strict mode stops a run before reading any input appears once. Each expected message should be readable at its row. Nothing that is checked today only once should be lost. The aim is a suite that is quicker to read and cheaper to keep up to date.

BadArgumentsStopBeforeAnyInput is a table of StrictCase rows. Each row gives arguments, the result expected in the lenient mode, and the result expected in strict mode, which for a rejected run is the message it gives before it opens any input. The message for an odd -polygon count is held in kPairs, a constant declared at the top of the test but used by just that one row. A reader has to look back up the test to learn what the row expects. I will inline the text into the row and drop the constant. kMd8 stays, because several rows build on it.

Some rows check the same behaviour as a neighbour. The "-mag 0 1e999" row checks the bad-number message, which the "-depth 1e 5" row already checks. The "-felt -format kelp" row checks the "has no effect on the … format" message. That message is also covered by the "-quality a" row for tarn and the "-mtype" row for brim. The "-no_mag" row checks "has no effect without -magnitude", which the "-mtype md" row covers. Unless one of these goes through its own code path, each adds little.

Before I drop any of them, I need to know that none is the only test of its option or message. -no_mag still appears with kMd8 in a passing row, but that row does not check this message. The 1e999 row may be the only overflow input for a range option. An overflow could be parsed differently from a malformed number like "1e", so this one deserves a look at the number parsing before it goes. The same question applies to whether -felt's format check is its own branch. If any of these turns out to be separate logic, I keep that row.

The same tidy-up is going on in the test files around this one. A help-output case and a tarn selection row are being dropped, the version checks are moving into the messages table, and struct declarations are being made more compact. This test should follow the same aim: one row per distinct rejection, with the expected text at the row. The "-polygon" row must keep its exact wording, "-polygon needs pairs of latitude and longitude, not 5 values", so that inlining it changes nothing about what the test checks.